Filtering a large table by text runs the whole row scan with no way to stop it partway. When the user keeps typing, or the filter is abandoned, the stale scan runs to the end anyway. I want a filter run that can be abandoned midway and returns no result when it is, so the scan can run off the UI thread without wasting work.

Today RowFilter::match walks every stored row, skips rows outside `within` when narrowing, and asks each ColumnMatcher until one hits. Nothing can interrupt that loop. Its default case also goes through MemoryTable::displayText, which probably allocates a string per cell. I want this to run on a worker thread while the table is left unchanged, so I add an optional std::function<bool()> argument. I check it only every kCancelCheckRows rows, which is 16384, and return an empty vector if it says stop. An empty result can't be mistaken for a real one, because a real one has one entry per stored row. Checking only every so often keeps the cost of the std::function call small. The argument defaults to empty, so existing callers stay as they are. I'll also route the default case's date, float and byte cells through a CellTextFormatter so the scan stops allocating per cell.

The check sits at the top of the loop, before the `within` test. So it still fires on rows that narrowing skips, and it also fires at row 0. The test needs a table with 3 × kCancelCheckRows rows and a check that says stop on its second call. It should assert that the result is empty and that the check was asked exactly twice, which pins the check to row 0 and then every kCancelCheckRows rows. It should also show that a check which never stops still returns one entry per stored row.